The area edit dialog puts the stored name into its field in its own way, while the pager, employee and key dialogs are moving to one shared way of showing stored text. Area names should be shown the same way, so that all edit forms treat stored text alike.

Today AreaFormDlg fills EditArea with a plain setText of the QString name it is given. It then selects all of it and takes focus. The other edit forms are moving to a shared helper, StoredText. Its show puts a stored std::string into a QLineEdit. Its taken gives the stored value back on save, probably when the field still holds what was shown. Without the helper, a field that cannot hold the stored text exactly could quietly change it on an unedited save. The area dialog would then be the one form left outside that rule, so I route its field through StoredText::show as well.

The dialog receives a QString, so I pass name.toStdString(). I need to include site/StoredText.h. The selectAll and focus calls stay as they are. Whether the dialog's save should also go through StoredText::taken still needs a look, since I have no stored std::string kept here. A test should open the dialog with a name and check that the field shows it and that it is fully selected.